Painting a sheet is slow on busy pages. Each paint asks for the page's list of annotations made by other programs, and every time that list is rebuilt from the page, passing over every one of our own markups. A busy sheet can hold a thousand of those. The list should be reused between paints and stay correct. It must follow annotations put on or taken off a page, markups added, removed or converted, and pages that are moved, deleted and brought back by undo.

Today foreignAnnotations(pageIndex) looks up the page with pageAt and runs foreignOnPage over it on every call. It then keeps those whose remembered display flag is set. foreignOnPage walks the page's whole annotation list and sets aside the ones that are ours. On a page thick with our markups, that walk is the cost each paint pays. I want to remember its result per page index and redo it only when it could have changed.

That result depends on two things. One is the page's /Annots list together with which page sits at which index. The other is the set of our own annotations in m_kitAnnotations. I will guard each with a counter rather than try to clear a cache by hand from every place that edits them. On the document side, a stamp is bumped when PdfPage inserts or removes an annotation and when a page is inserted or removed. It is shared by copies of the document and is 0 when null. On the collection side, m_kitAnnotationsStamp is bumped in file and unfile. A cached entry is used only if both stamps match. Otherwise it is rebuilt. The cache hash has to be mutable, since foreignAnnotations is const. The rememberedDisplay filter is left outside the cache, because display state changes on its own. A missing page still gives an empty list and is not cached.

Tests should pin down several cases. A foreign annotation added to a page must show up. Adding and removing a markup must leave the list unchanged. Moving pages must swap the lists, and deleting a page and undoing it must give the right lists back. Converting a foreign annotation must drop it, undo must restore it, and redo must drop it again.